The response serialization code still names its public pieces with an "AF" prefix: the serializer classes, the error-joining and null-stripping helpers, and the error-domain and userInfo key constants. This clashes with the rest of our code, whose own types carry our prefixes, and makes these classes look like borrowed library code. I want every one of these public names to carry the CV prefix instead, with callers, the API client and the tests updated to match. Behaviour must not change: the error domain and key strings, status-code validation and decoding results must stay exactly as they are.

Right now this file defines the response serializer family under AF names: AFHTTPResponseSerializer as the base, with AFJSONResponseSerializer, AFImageResponseSerializer and AFCompoundResponseSerializer built on it. It also defines the free functions AFErrorWithUnderlyingError and AFJSONObjectByRemovingKeysWithNullValues. The anonymous-namespace helpers decodingError and validationError build KCError values in AFResponseSerializationErrorDomain and put the failing response and data under AFFailingResponseErrorKey and AFFailingResponseDataErrorKey. The string values behind those constants already read "com.corvane.…", so only the identifiers are out of step with the project.

The need is naming consistency, not a defect. Nothing in the logic has to move. The base constructor still seeds acceptableStatusCodes from indexSetWithIndexesInRange(200, 100). validateResponse still chains the status error onto any content-type error through the joining helper. validateForDecoding still returns false when the validation error carries NSURLErrorCannotDecodeContentData in the serialization domain. The compound serializer still falls back to the base class's responseObjectForResponse, which returns the raw bytes. I keep every one of these paths identical and only change the names they refer to.

I could add CV aliases next to the AF names with typedefs, using declarations or forwarding functions. That would leave two spellings for every type and constant, and the old ones would never go away. The prefix is purely cosmetic, and all callers are in our own tree, so a straight rename is cleaner. The KC-prefixed types (KCError, KCHTTPURLResponse, KCStringEncoding) and the NS-style constants (NSURLErrorCannotDecodeContentData, NSLocalizedDescriptionKey, NSURLErrorFailingURLErrorKey) belong to other layers, and I leave them alone. The section banner comments get renamed too, so a search for the old prefix comes back empty.

One edge case matters. The constant values must stay byte-for-byte the same. Anything that compares a domain string or reads a userInfo key by its literal value keeps working only if I rename the identifier and not the string. The hasCodeInDomain check in validateForDecoding depends on the same constant that decodingError uses. Renaming both together keeps them in agreement. The qualified call to the base responseObjectForResponse at the end of the compound serializer also has to follow the rename, or it will not compile.

Other files have to change along with this one. The header declares the constants, the classes and the two free functions. The tests construct the serializers and assert on the domain and keys. The API client builds its compound serializer and fills failing-response user info in notADictionaryError. It also derives from AFHTTPSessionManager and uses AFJSONRequestSerializer, so the session manager and request serializer probably take the same prefix elsewhere, and I need to check those renames land together. I also want to look for any remaining AF references, in comments or in code outside these files, before building.

The tests only need their names updated. Their assertions already pin down the behaviour that has to survive. The join rule: a null error yields the underlying one, a null underlying yields the error, and an error that already has an underlying error is kept unchanged. Validation of a 404 text/html response must give code -1011 in the serialization domain, with the description "Request failed: not found (404)", the failing URL, the response's status code and the body bytes under their keys. The clinic and Athena compound serializers should keep decoding JSON and falling back to image or raw data as before. A clean build with no remaining AF identifiers, together with these tests passing, is enough to show the rename changed no behaviour.